The source isn't uniformly formatted. Some lines run past the column limit, short functions and switch cases are squeezed onto one line, and comment alignment is uneven. The code should be reformatted to the project's formatter style so it stays consistent and diffs show only real changes.

In run_application, the call to set_call_handler takes a lambda over dispatcher. The lambda's header starts on the same line as the call and runs past the column limit that the rest of the project follows. Behavior is fine: the lambda captures dispatcher by reference and forwards command, arguments and reply to dispatch. Only the layout disagrees with the formatter's output.

I will break the line after set_call_handler's opening parenthesis. The lambda then becomes a single argument on its own indented line, with its body nested under it. Nothing changes in the captures, the parameter types or the moves, so no test needs to change. The other reformatted files are the same kind of pass and probably come from one formatter run over the tree. Building and running the existing suite should confirm that nothing shifted.